The code currently mixes two styles: float literals use both an uppercase F suffix and a lowercase f, and short `if` and `for` bodies sit on the next line. The code should follow one consistent formatting style so that reviews show only real changes and new code has a clear pattern to follow.

In gcCommand_Open, `execute` starts its wait at `0.0F`. Inside the `erase_if` lambda, the early `return true` for opened or pending cells sits on its own line. `revert` has a one-statement `for` loop that clears `opened`, with the body on the next line. None of this is wrong, and it matches the layout used elsewhere, where short single-statement bodies also sit on the next line and float suffixes are uppercase. The project probably has a formatter setting that allows short blocks on one line, and that is what causes the churn.

I keep this to formatting and make no behaviour changes. The suffix is only a change of case, the erase condition is untouched, and `events_.notifyAll` with MOVE_UNDONE still follows the loop. The same reformatting also has to cover the element header, the command parser, the benchmark and the test helpers. No new test is needed: the existing ProgressFollowsOpeningsAndUndo test, which only gets the same reformatting, should still pass, and it also serves as the check that undo still works.